Dumping a data kind builds the entire JSON document, every record included, in memory before anything is written. For large tables this is wasteful. Dump output should stream records as they are written, with the JSON output itself left unchanged, and all kinds, including characters, should work this way.

Today the characters kind's dump lambda loads the CharacterFile, starts the object with dumpStart, sets SlotCount and CharacterCount, and then converts all records at once with dumpRecords into out["records"]. Only after that does it return the finished Json. The registry header now describes a source that returns the head object plus records, which are walked only as they are written: writeDump streams them and dumpDocument still builds the whole document. So the kind has to hand over its records and visitor instead of building the array itself. I switch k.dump to k.source and return dumpSource with the head object, the moved file.records and the layout lambda.

Moving the records is needed because the walk happens after the lambda returns, so the records must outlive the local file. For the same reason the visitor must capture nothing by reference. Here it captures nothing. The items and monsters kinds change their capture from [&] to [v] for this reason. The key order stays file-level values before "records". A test should check that writeDump and dumpDocument produce identical characters output, including SlotCount and CharacterCount.